The labels that show text from the scores service each set plain-text format and the text by hand, and each works out its own text margins. The two wrapping and one-line labels repeat this. The aim is one shared plain-text label base, so no scores-service label can slip into reading markup and the margin arithmetic lives in one place.

Today OneLineLabel and WrappedLabel both derive from QLabel. Their constructors call setTextFormat(Qt::PlainText) and then setText. makePlainTextLabel in TextLabel does the same for a bare QLabel. Each wide label also has its own private textRoom() built from contentsRect() minus margin(). WrappedLabel adds around(), which is contentsMargins() plus margin() on every side. OneLineLabel's withMargins adds twice margin() and the frame margins by hand. That is three copies of one guarantee and two copies of the margin sum, and any new label has to remember both.

I'll add a PlainTextLabel class that takes the text in its constructor, keeps it plain text, and exposes textMargins(). OneLineLabel, WrappedLabel and makePlainTextLabel all build on it, and the private helpers go away. The paintEvent overrides still use a text rectangle, so they need checking to make sure they take it from the base. The header comments shorten to match. A test should check that text containing markup comes back unchanged from text(). It should also check that sizeHint, minimumSizeHint and heightForWidth still count both contentsMargins and margin.